When a table is re-read from the server, listeners should hear only about the rows that really differ: removed, changed or inserted. They should not hear about rows that came back unchanged, and the current row should stay put. An existing test covers this for a table kept in key order. For a table kept in another order, such as customers sorted by name (rag_soc), this is not yet guaranteed. Such a table should be matched row by row by its key all the same, so views and forms bound to it do not flicker, lose their place or redraw needlessly.

The existing test, AReReadTellsOnlyTheRowsThatDifferAndKeepsTheCurrentRow, checks the re-read notices on a table whose order follows its key. The comparison between the old and new rows probably walks both lists side by side and assumes they are sorted by id. If so, a table like diz->Clienti, kept sorted by rag_soc, would break that assumption. Rows would then be paired with the wrong partners, and the listener would be told about changes, removals or a moved current row that never happened. I still need to look at the re-read code to confirm how it pairs rows. If it relies on key order, it needs to pair rows by key explicitly, for example through a lookup from key to old position. That works whatever the display order is.

The test should make the difference between order and key visible. I insert DELTA, BETA, CHARLIE and ALFA in that sequence, so the ids run against the alphabetical order, and I check that the table reads back as ALFA, BETA, CHARLIE, DELTA. With BETA located as the current row, I make three changes on the server: I delete CHARLIE, change DELTA's comune to Modena, and insert ECHO. After the refresh, the sorted notices must be exactly "changed 2", "inserted 3" and "removed 2". CHARLIE was removed at old position 2, DELTA now sits at position 2, and ECHO lands at position 3. There must be no "current" notice.

The test also checks the resulting names, that the current id is still BETA's, and that row 2 carries Modena. That last check shows the changed values were actually applied and not only announced. A second refresh with nothing changed on the server must produce no notices at all. This catches an implementation that reports spurious differences whenever the display order and the key order disagree.